Keeping an unfinished game for the next start currently writes the whole file on the window's thread each time the resume timer fires after a move. With a large cut, such as 1000 pieces, this can stall play. The write should happen without holding up the window. A finish, a new game or closing the window must still see a kept file that is correct.

Right now KeepForResume returns nothing. When the game is ours, has changed and is in play, it clears m_resumeChanged and calls TResumeFile().Write on the board right on the window's thread. My plan is to take the saved game off the board on that thread with SavedGameFromBoard and hand the file write to std::async. The handle lives in a std::future member, m_keeping. I take a snapshot instead of sharing the board because play keeps changing the board while the write runs. If the previous write has not finished, I leave m_resumeChanged set and return an answer with KeepSoon true, so the window tries again later instead of starting a second write. That means KeepForResume now returns a TAnswer, and the timer passes it through Act.

The edge cases are the places that touch the resume file. RecordFinish and NewGame retire the kept file, and Close writes it itself. Each of them must call WaitForKeeping first, or a late write could bring back a finished or replaced game. The drop test should expect KeepSoon to be false and then poll until the kept file reads back as the moved game.